Client connections to the service are currently accepted and run through Poco's TCP server machinery, which owns the connection threads and socket lifetimes. We want the service to serve each accepted connection itself, so that accepting, serving and shutting down on the stopping flag all stay under the service's own control. Behaviour stays as it is: peer-uid check, refusal logging and framed protobuf exchange. When a service program test fails, it should print the service's log.

Right now ServiceConnection derives from Poco::Net::TCPServerConnection. A nested Factory holds the RequestHandler and the stopping flag, and Poco calls createConnection for every accepted socket. The connection takes the socket by const reference and reads it back through socket(). That happens in isOwnUser, for the peer and local addresses passed to PeerCredentials::FindPeerUid, and in serve, where the ProtobufReader and ProtobufWriter wrap it. So when connections get threaded and torn down is decided inside Poco's server. The service itself only sees the atomic stopping flag. Probably that is what makes shutdown and test failures hard to reason about.

My plan is to drop the Factory and the TCPServerConnection base. ServiceConnection becomes a plain object holding a non-const StreamSocket reference, plus the handler and the stopping flag, and whoever accepted the socket constructs it directly and calls run(). I could keep the factory and just change what happens around it, but it only exists to suit Poco's server, and keeping it would leave ownership split in two places. Holding a reference means the caller must keep the socket alive for as long as run() is going. I need to check that in the new accept loop, along with the header declaration, the base-class include, and every place that created the Factory.

The peer check and serve loop must behave exactly as before. A test should pin down that a connection from the owner's uid is served and that a connection from another uid is refused and logged. Since failures like this are hard to diagnose, I'm also adding a TearDown to ServiceProgramTest that writes service.log() to stderr whenever the test has failed.